The test files build their fixture meshes through long helper names such as MakeIndexedCube, MakeSoupCube and MakeSphere. Together with verbose case tables, this makes tests wordy and hard to scan, with fixture construction crowding out what each test is checking. The shared test helpers are being renamed to shorter names, and every test file needs to follow, including the picking and selection tests. The goal is shorter, more readable tests that build exactly the same meshes and check exactly the same behaviour as before, so no test's meaning changes.

The picking and selection tests build their fixtures with MakeIndexedCube. They use it with a min and max corner for the nearest-object tie cases in PickScene, with a ±5 box that is then rotated and moved in PickObject, with no arguments for the outline object and the edge and vertex pass test, inside the TwoCubes helper, and for the face-gathering test in SelectAt. The shared test helpers are being renamed to shorter forms: Cube, SoupCube and Sphere. The other test files already follow that naming in their own updates. Once the old name is gone, this file stops compiling, so it has to move with them.

The change here is a straight rename at each call site. I call Cube with the same arguments as before. That includes the default-argument form, which several tests rely on. The edge/vertex test's comment says vertex 6 is (1, 1, 1), and GatherFace expects triangles 2 and 3 on a cube with no arguments. Both depend on the renamed helper keeping the same vertex order and triangle layout as the old one. I need to confirm in the shared helper that Cube is a pure rename and not a rebuilt cube with a different index order. The booleans test now writes Cube() where it used to spell out a unit box from {0, 0, 0} to {1, 1, 1}. That suggests the default is still the unit cube, but the vertex numbering is the part that matters for these expectations.

Elsewhere the cleanup also tightens test bodies: it folds temporary outcome variables into direct checks, replaces a hand-indexed id loop with a vector comparison, and moves the booleans kind table to a file-level constant. In this file I keep it to the rename. The picking tests are already compact, and restructuring them adds nothing. Keeping the edits minimal also makes it obvious that no expectation changed.

Edge cases are the ones the old tests already cover. The near and twin objects must still tie at the same depth, because twin duplicates near's box exactly. The rotated cube must still be hit through the transform-box shortcut. The outline object built from the default cube must still be unpickable. Because arguments are unchanged, the geometry is unchanged. The only risk is the helper's default or corner ordering drifting, and running the existing tests would catch that.

No new tests are needed. The existing expectations on pick distances, the vertex found by each pass, and GatherFace returning {2, 3} first already pin down the renamed helper's layout. I also need to make sure no other call in this file still uses MakeIndexedCube or the other old names.